Building the result lists slows down when files come in large groups under the same parent. This is the normal case in an NTFS scan, which meets files folder after folder in the $MFT. The time per file should stay flat as the scan grows from one million to several million files. We also need a benchmark that shows whether it does, so this stays checked.

Today, when RebuildSkipIndex runs over an ordered list, it finds each entry at a multiple of kSkipSpacing by walking from the first record of the key group that holds that position, or from the entry before it when that entry is in the same group. With a few records per folder that walk is short. With large groups, each entry probably costs a walk of up to a whole group. The plan is to keep per-group marks every kGroupMarkSpacing records, so a rebuild starts from the nearest mark. I still need to confirm how often rebuilds run as the list grows, since that decides how the total cost scales.

The existing benchmarks, BM_FastFiles and BM_PlainFiles, do not exercise this pattern, so I am adding BM_FilesInLargeFolders. It adds n files with parentId 16 + i/1000, giving 1,000 files to a folder. It times only the AddFileRecord loop with manual time and reports ns_per_file for 1,000,000 and 3,000,000 files. If insertion is linear, the two ns_per_file figures should match. The scan state is reset before and after each run, so the large lists do not leak into other benchmarks. Correctness belongs in a unit test: in large groups, and after records leave and rejoin groups, the skip entries must be exactly the records at positions kSkipSpacing × k.